MTXSVD's shape-changing output modes have no tests. Nothing checks which dimensions each mode returns for a non-square input. Nothing checks that the pseudo-inverse mode really inverts the matrix. A regression in any of these would go unnoticed, so tests should pin them down.

The MatrixFunctions examples already exercise MTXSVD: a bad argument gives "#VALUE!" and a scalar input round-trips. Nothing covers the modes whose result shape depends on the input. Those are the ones most likely to break silently, through a transposed result or a wrong row or column count. I use a tall 3×2 matrix, {1,2;2,3;7,1}, so that every dimension is distinguishable.

Comparing whole arrays of singular-vector entries would be brittle, because signs and floating-point digits are implementation details. So I encode shape as ROWS*10+COLUMNS. Mode 5 should give 33, mode 4 should give 23, and mode 7 should give 22. For mode 4 I also check content. The mode-4 result times the input should round to the 2×2 identity at 12 places. That holds for the left inverse of a full-column-rank matrix and does not depend on sign conventions. If any of these fail, the MTXSVD implementation needs a look.